The UI tests wait for windows to show, menus to close and dialogs to appear, but these waits use Qt's built-in default timeout. One place even sets its own 5000 ms. On a slow or busy machine such a wait can expire before the window is ready, and the test fails for no real reason. Every test should wait for the same, suitably generous limit, and that limit should be set in one shared place.

In this support header, `choose` calls `QTest::qWaitForWindowExposed` on the popup's menu window and then `QTest::qWaitFor` until the guarded menu is gone or torn down. `AlertPicture` calls `qWaitForWindowExposed` on the message box. None of these calls passes a timeout, so each uses Qt's default. Elsewhere one test hard-codes 5000 ms, and another passes its own `kWait`. The limits are scattered, and the defaults may be too short on loaded CI machines. I'll add a small shared header, `support/Waits.h`, with one `Waits::kBound` constant. Then I'll pass it explicitly at every window-exposed call and at every wait-for call except the one that passes its own `kWait`.

I could change each call's number in place. But a single named bound makes the policy clear and leaves one place to tune it. The fixed `QTest::qWait(300)` pauses stay as they are, because they are deliberate settle delays, not condition waits. `choose` still returns false early on a bad index or a missing window. It also returns false on timeout, so callers behave the same. Other test files (PopupMenu, SuperViewController, feedback, converter dialogs, gallery, playlist) need the same include and argument. The playlist test's own `kWait` probably deserves a look too. Nothing new needs testing; the existing tests should keep passing on slow runners.